The sources and tests are laid out inconsistently. Statements, declarations, array initialisers and expectations that would fit on one line are wrapped at a narrow width. Trailing comments are not aligned. Table-driven test cases mix one-line entries with multi-line ones. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout everywhere, using the wider line width. Reformatting must not change any behaviour or test meaning.

This is purely a formatting pass, driven by a wider column limit and probably a formatter configuration that other files are already being brought in line with. In this test file, one trailing comment in the upload-failure test's reply lambda sits a column off from its neighbours, so I align it with the comments on the two lines below it. The case table in the stray-bytes test has elements packed onto one line in some entries and spread out in others. The formatter wants each element of a braced case on its own line once the entry breaks: the boolean, the expected notice list, and the lambda body of "two bytes, then silence" broken out like the multi-line lambdas around it. I apply that consistently instead of hand-tuning individual entries, so future runs of the formatter leave the file stable.

Nothing semantic moves. The values stay the same: kStrayBytesNoticeMs, the sum with kStrayBytesRepeatMs, the byte lists, the delays of 40000 and 500, and the true/false flags. The main risk is accidentally reordering or dropping a field in an aggregate initialiser, so I check each Case entry still lists its fields in the same order. The other files get the same treatment: collapsed declarations, single-line case labels and merged EXPECT_EQ calls. The test suite should pass unchanged. Running the formatter a second time should produce no further changes.